Every caller that wants a float or double as text repeats the same buffer-and-pointer code around portable::toChars, and the fallback reader quietly reads only the first digits of a number written very long, so it can disagree with the library. Callers want a direct way to get the text, and the fallback should read any length exactly as the library does.

Today the fallback from-chars copies the number into a fixed 512-byte stack buffer and truncates anything longer, on the theory that the first digits are enough. That breaks the promise in the header comment that the fallback reads text the same way as the library, and the tests compare the two. I will keep a 128-byte stack copy for the usual case: a length of 127 still fits with its terminator. At 128 or more characters I will copy into a std::string and hand strtod/strtof its data(). The header comment has to say that it now allocates only in that case. Along the way I am renaming the fallback functions to to_chars and from_chars so they use the standard spelling, probably so the platform-level functions can reach either implementation under one name. The tests here must follow the rename.

I am also adding a string-returning toText. CVarStore's formatFloat and sandbox's shortest helper then drop their local buffers and their charconv includes. I want tests to pin down a few things. Long inputs, past the old limit, should read identically through library and fallback. The too-small-buffer case should still return value_too_large with ptr at last. The fallback should still write doubles character for character as the library does.